Several chart pages mislead or clip. The directivity chart has a fixed ±14 dB level axis and the chassis voltage chart is labelled as a plain level, not a voltage relative to 2.83 V. On the group delay chart the axis follows only the box, so chassis curves leave the plot, and far outside a chassis's band they swing wildly without meaning anything. The spinorama's index axis uses its own 0–15 dB scale instead of the levels' dB per division. Its curves borrow the direction colours. Please make these charts honest and readable, and open the polar page at the point nearest 1 kHz on screen as in the export.

Right now `FillDirectivity` sets `akLevel` with `YMin` −14 and `YMax` 14, whatever the index does. `FillChassisVoltage` also uses `akLevel`, although the subtitle says the values are relative to the amplifier's 2.83 V. For the group delay there is `GroupDelayAxis`, which looks only at `spin.GroupDelayBox` inside the shown frequency range. It holds 0 and at least 1 ms and rounds to steps of 1, 2 or 5 times a power of ten. The chassis curves are copied in without change. Their delay far below the box runs wild and is not kept inside the axis at all.

The rounding logic in `GroupDelayAxis` is sound, so I want to generalise it rather than write a second copy for the directivity chart. I'll turn it into `FitValueAxis(chart, always, minSpan)`. It walks every visible left-axis current curve slot (0..25, not the reference slots) and skips non-finite values and points outside `XMin..XMax`. It then applies `hi = max(hi, lo + minSpan)`, so the step computation never sees a zero span and `log10` stays defined. The directivity chart gets `akIndexDb` and `FitValueAxis(chart, 0, 3)`. The group delay chart gets `FitValueAxis(chart, 0, 1)`, called after all curves are filled. Including the chassis curves means a negative delay shows below the zero line. Hidden chassis curves (when `spinShowChassis` is off) do not widen the axis, because the helper checks `Visible`.

Fitting to the chassis curves only works if their meaningless stretches are dropped first. Otherwise one huge spike far out of band would squash the box curve. So for each chassis I compare the magnitude of `ContribFront + ContribRear` at the first direction with `BoxP`. Points quieter than `10^(-kGroupDelayChassisRangeDb/20)` times the box become NaN. The test puts this at 40 dB, i.e. a factor 0.01. I write the check as `!(chassis >= quiet * box)` so that a NaN magnitude also drops the point. I clamp the loop to `min(curve.Count, PointsOf(r))` and skip the whole step when the chart has no data. I still need to confirm that the painter breaks lines at NaN rather than drawing through it.

For the spinorama the right axis becomes `Y2SameScale` with `Y2ZeroFraction` 0.1 and labels limited to 0 to `kSpinoramaDiLabelMax`. The chart painter then derives `Y2Min`/`Y2Max` from the layout. That matches published spinoramas, where an index dB and a level dB look the same size. `MakeChartSet` gets the same settings so the initial state agrees. The curves take names and colours from a shared `kSpinoramaCurves` table instead of `ColorSetRichtungen`. Slots 5 and 6 stay on the right axis. The local struct goes away, leaving just an array of value pointers.

The polar start position is currently computed only inside `RenderChartPages`, by a loop that compares log distances. That loop would take log of zero if a frequency were 0. I move it to `PolarStartPosition(r)`, skip non-positive frequencies, and store the result in `outcome.polarStart` during `UpdateChartSet`, so the screen can start where the export does. `RenderChartPages` then just reads it. The outcome struct and the declarations in the header need the new field and function, and `<limits>` is needed for infinity and NaN.

Tests should pin these things down. The spinorama right axis must report same-scale with labels 0..15. The curve colours and names must come from the table. Every chassis group-delay point must be either the raw value or NaN, decided by the 40 dB rule. Every non-NaN point of every curve between 50 Hz and 10 kHz must lie within `YMin..YMax`. It is also worth checking that the new colours stay readable on white and distinct from the grid and from each other.